The kernel header and the files around it are wrapped for a narrower line width than the code around them now uses. Declarations such as the `KernelFn` alias, the `micro_kernel` declaration and the `static_assert` on the AVX-512 tile are split over several lines even though they fit on one. Meanwhile some of the wider lines elsewhere do not match a consistent layout. The code should be formatted uniformly to the project's current column limit so the formatter check stays quiet and diffs stay clean.

In this header, the `static_assert` that keeps `tile_for<float>(KernelLevel::Avx512).mr * nr` within `max_tile_elements` breaks after the `<=`, before `max_tile_elements`. The `KernelFn` function-pointer alias and the `micro_kernel` declaration are also wrapped, with `alpha, beta` or just `beta` pushed onto a continuation line. At a wider column limit each of these fits on a single line, so I rejoin them. I do not touch their meaning: the parameter lists, types and order stay identical. The 256-element bound and the comments stay as they are.

This is a pure reflow, so it has to be applied consistently rather than only here. The kernel source's `micro_kernel` definition needs the same joining. So do the kernel-declaration macros and the wide trsm substitution macro, where the continuation backslashes have to be re-aligned to the new width. Going the other way, lines that now exceed the limit have to be broken: the inner `std::fma` loop body and the `by_columns` initializer, while the `by_level` tables and the `tile_kernel` template header are re-wrapped to the new width. The safest way is probably to run the formatter over every affected file rather than edit by hand, so the macros' trailing backslashes come out right. No test of behaviour changes. The existing build and kernel tests only need to keep passing, along with a formatter check that confirms nothing is left unformatted.